The three log formats (.xlg, .rlg, .zlg) are each described in several separate places: extension strings in registration, a hard-coded removal loop, and probably separate dialog filters and descriptions. These copies can drift apart. I want one shared description per log system that registration, removal and file dialogs all use.

Today register_extension takes a bare extension string such as "xlg". remove_registrations walks its own literal list of xlg, rlg and zlg. The desktop registration writes a description like "Rudlex log" into the mime package, and that text probably comes from somewhere else again. Adding or renaming a format means editing each of these copies by hand. I'll put one log_kind row per system in a log_kinds table. Each row holds the system, the ext, the description and the dialog_filter, and log_kind_of looks up a row by system. register_extension will take a log_kind, and removal will iterate the table in its order. I'm not passing the enum to register_extension because the function needs the whole row. The registration tests on both the Windows and desktop paths have to switch to log_kind_of(log_system::...).

The new test should check two things for every row. First, log_kind_of returns that exact row, compared by address. Second, dialog_filter begins with the description followed by "file (*.ext)|*.ext|", so the filter shown in a dialog can't disagree with the extension being registered.